Tests and other code still reach the secondary windows (titles, axes, lines, About, cut-score calculator) through global references such as Form2, Form3, Form4, Form5 and Form7. This hides which code depends on which window. The owner of all the windows should hand each one out by a meaningful name, so tests get a window from the program's composition instead of from a global.

The class that builds every window holds them in members named m_form1, m_form2, m_form3, m_form4, m_form5 and m_form7. Its only public accessor is mainWindow(). Its header comment describes the windows as reachable through their global references. So a test that wants to tick the ellipse's dash box or read a title edit goes through Form4 or Form2, and nothing in the code says who reads what. I'll give the owner one accessor per window: titlesDialog(), axesDialog(), linesDialog(), aboutWindow() and calculator(). Each returns a reference, because each window exists for the owner's whole lifetime. I'll also rename the members after what the windows are, so the names stop echoing the old form numbers. Creation order stays the same, with the main window first, since the others are built on its graphs and run state. StyleDialogsAdapter keeps its place between the dialogs and About.

The tests then change from Form2, Form3 and so on to fixture.windows->titlesDialog() and the matching accessors. That covers the reset-to-defaults test and the help-page caption sweep. For the About command, the main window probably needs that window handed to it rather than looking it up globally. Whether the globals can go away entirely still needs a check across the project. A test should show that resetting to defaults restores the lines, axes and titles dialogs when they are reached through these accessors, and that the caption sweep still covers every window.